Our UI tests can drive the real folder dialog by typing into it, but not the real save dialog. So the export panel's tests only check the title, not the "Export meta:" field label or the bitm filter. We also cannot type a name into a save panel, take it with Save, and answer Yes when it asks to replace an existing file. Extend the typing helper to cover open, save and folder dialogs, so these paths are tested as a user would drive them.

Today the helper in FolderDialogUser only knows folder dialogs. It types into the "fileNameEdit" field, waits for the list view to load, then finishes with Return or the button box's Open button, which a folder dialog captions Choose. A save dialog has a Save button in that slot instead, so the AcceptButton finish fails with "no Choose button". The folder naming is also wrong for open and save dialogs. I'm renaming it to typeIntoFileDialog with DialogTyping and DialogFinish, and the accept step takes Open if the dialog has one, else Save.

Saving over an existing file brings up a QMessageBox from inside the finish, and the finish does not return until that box is answered. Waiting for it afterwards would hang. Instead, a QTimer polls the active modal widget every 20 ms and clicks Yes when a visible box has that button. It only runs when the new replace flag is set. If the dialog closes without ever asking, I report that as a fault, so a test expecting the question cannot pass silently. The "folder shown" comment should now talk about any listed entry, not just folders. In this test file I switch the include and the one batch-export call site. The export panel test also checks nameLabel "Export meta:" and dialogFilter giving "bitm (*.bitm)" for every request.